The platform identifier constants that describe VersionRecord::platformId live as free constants in an internal sysinfo helper namespace. Code that reads a version record has to reach into that namespace to interpret it. The identifiers should belong with the record they describe. The SysObj header should also be reachable through the public quenvar include path, so callers and tests stop depending on internal layout.

Today SysObj::PlatForm switches on GetPlatformId(os_) and compares it against kPlatformWin32s, kPlatformWindows, kPlatformNT and kPlatformOther. Those constants are declared inline in basOSInfo next to FormatKilobytes, and this file picks them up through its using directive. They describe platformId values, so they belong on VersionRecord as static constexpr members. I keep the same values: 0, 1, 2 and 0x7FFF, where the last means the record names the platform itself. I drop the basOSInfo copies rather than keep aliases, so there is only one definition. That means every user must switch to the VersionRecord:: qualifier.

The SysObj header is moving to quenvar/sys_obj.h, so this file's own include and its includers need updating. Those include the COM wrappers, the error handler and the tests. Tests for PlatformNames and the Win32 and Posix OsFacts version checks should reference VersionRecord::kPlatformOther and kPlatformNT. They should confirm that mapping and the fallback to platformName are unchanged, including the Linux case.